The high-DPI test should build and pass under Qt 6 as well as Qt 5. Today it relies on a Qt 5-only attribute to get an icon's raw pixels. Under Qt 6 the offscreen platform also reports a different screen from Qt 5's, so the test can't make the same checks. The test should behave the same on both versions, so the scaling checks stay meaningful across the port.

To get an unscaled image of the icon, `iconHasTheScreensPixels` currently turns `Qt::AA_UseHighDpiPixmaps` off, calls `icon.pixmap(pixels, pixels)`, then turns the attribute back on. Qt 6 drops that attribute because high-DPI pixmaps are always on there. The clean Qt 6 route is the `pixmap(QSize, qreal)` overload with a device pixel ratio of 1.0. I'll guard the two paths with a switch from a shared `qtswitches.h` rather than with raw version checks scattered through the tests. The comparison afterwards stays as it is: it converts `scaled` to `drawn`'s format, sets its ratio to 1, and compares.

The screen matters too. The test forces `QT_SCALE_FACTOR` to 1.25 and checks pixel sizes derived from the screen's ratio. Qt 6's offscreen screen defaults to 800×800 at 96 dpi unless given a config file. So in `main` I'll set `QT_QPA_PLATFORM` to offscreen with a `configfile=` pointing at a file that describes Qt 5's screen. Qt 5 ignores that file. The build has to define `CLASSCOUNT_OFFSCREEN_SCREEN` as that file's path, which still needs doing. The test should pin down that the scaled icon has exactly `qRound(size * ratio)` pixels per side and matches the unscaled drawing. Elsewhere, `qAsConst` is deprecated in Qt 6, so I'll also replace it with `std::as_const`.